Finding the mountinfo line for a path only works on Linux builds where STATX_MNT_ID is defined and the kernel actually reports a mount id. On older kernels, and under qemu-user, which does not pass the id through, the lookup gives up and returns nothing. Whatever depends on knowing a path's mount, its source or options, then silently fails. The lookup should still find the right line in those environments by some other means, including on file systems such as btrfs whose device numbers are anonymous. Where the mount id is available, it should keep being the way the line is found.

Today `line_of_mount` is compiled to do real work only when both `__linux__` and `STATX_MNT_ID` are defined. It resolves the path with `realpath` and calls `statx` asking for the mount id. If that call fails, or `stx_mask` lacks `STATX_MNT_ID`, it returns null. If it succeeds, it scans `/proc/self/mountinfo` and picks the line whose first field equals `stx_mnt_id`. So on a kernel without the field, or under qemu-user, which leaves the id out, no line is ever found. I also want to treat an id of zero as "not given", since a zero would never match a real line.

The fix is to keep the id match as the preferred path and fall back to the device number. The third mountinfo field is major:minor, and it is the file's own `st_dev`. That holds even for anonymous devices such as btrfs subvolumes, so a plain `stat` of the resolved path gives something to compare against. I'll do `realpath` and `stat` up front for every Linux build, and guard only the `statx` attempt with `STATX_MNT_ID`. A small lambda `is_the_mount` can then choose the id or device comparison, and the scan loop calls it in place of the direct id check. When parsing, I skip the first two numeric fields, read the major, require a ':', then read the minor. A malformed line simply doesn't match.

One caveat: bind mounts of one file system share the device number, so the fallback takes the first matching line. That line still carries the right source, which is what callers likely want, though its mount point or options may differ from the real mount. That trade-off should be stated in a comment. A test should check that the device fallback finds the line whose major:minor equals the path's `st_dev`, including on btrfs. It should also check that the id path still picks the exact mount when statx provides one.